Table and upvalue writes currently bypass the incremental collector's write barrier. After a table or closed upvalue has been marked black, a store that puts a white object into it can leave that object unmarked, and it gets freed while still reachable. Every store into a table slot or upvalue needs to keep the collector's invariant intact, so a live value is never collected.

Today tab_set, tab_setstr and tab_setnum return a slot pointer, and the caller writes straight into it. tab_set and tab_setstr reset t->flags, but nothing tells the collector that a possibly black table is being mutated. Every slot these functions return is about to be written, so the cheapest single point to cover all new-key and array stores is inside them: call gc_tabbarrier on the table before handing back the slot. A per-value barrier at each caller would be easy to miss, and a backward table barrier is fine because tables get many writes. The comment above tab_set says overwrites of a non-nil slot need not clear the flags record, which is true, but those in-place writes still need the barrier.

Some fast paths in the interpreter write through tab_get or tab_getstr, or straight into h->array. These are v_settable's non-nil overwrite, the global store and SETTABLE's array and existing-slot cases. Each of them needs its own gc_tabbarrier. SETUPVAL needs a value barrier on the upvalue, since only closed upvalues can be black. Other writers of raw slots, such as rawset or the API setters, probably still need a look. A test should run incremental GC steps, then store a freshly allocated string into an already-marked table or closed upvalue, finish the cycle and check that the value survives.